When two running copies share one settings file, changes that one copy has not yet written to disk can be lost. This happens to changes made inside a batch and to changes left over after a save failed. A later save should keep what the other copy saved meanwhile and also carry every pending write and deletion. Locally pending values should win where the two overlap. Without this, settings silently vanish or come back after being deleted.

Today a save takes the advisory lock on the store's folder, reads in whatever another process saved since the file was last read, and then writes the merged result. That covers a single change made straight away. It probably does not cover pending changes that are not yet on disk: writes and deletes collected in a BatchedWrites, or values from earlier writeInteger calls whose save failed. The re-read either drops them or gets overwritten by a stale in-memory copy. I want the store to remember its unsaved changes, writes and deletions alike. On each save, after reading in the other copy's file, it should make those changes again on top and then write. Only when a save succeeds are they cleared. The header comment on the store needs to say the same thing.

The test should cover both paths. In a batch, mine writes "mine" and deletes "gone" while theirs saves "theirs" and a different "mine". Inside the batch, mine already reads theirs' "2" but keeps its own "1". After the batch, a fresh reader sees mine=1 and theirs=2, and "gone" stays deleted even though theirs' save carried it. For failed saves, I block the folder with a plain file so three writes of "tries" fail, then remove the blocker. Another store then saves "theirs", and the next write succeeds. That write must keep "theirs" and also land the last failed "tries" value, 2. A Reports object catches the failure reports.